The scene reader can be driven into runaway recursion or undefined behaviour by ordinary-looking input. Objects nested inside objects have no depth bound, unlike expressions. Assigning an array by name shares it rather than copying it, so an array can end up holding itself. List counts in mesh2 are converted from arbitrary doubles without checks. Such input should produce a clean error or a sane value. Separately, mesh2 files with a texture_list and millions of faces read their per-face texture indices slowly, and that path should be made faster.

Today Object() dispatches on the keyword and recurses into whatever the object contains, and nothing counts that recursion. Expressions are already bounded by a local DepthGuard against limits.expression_depth. I want one counter for all of the parser's own recursion. So I am turning that guard into a Parser::NestingGuard that bumps expression_depth_ and throws a ParseError naming expressions, objects and directives. Object() takes one at entry, keyed to the keyword's position. That is simpler than adding a separate object limit, and a union inside an expression inside an object then adds to one shared budget.

In RValue, a declared non-numeric, non-string value is returned as *value. For arrays that copies a Value whose ArrayValue sits behind a shared pointer, so both names alias the same storage. Something like declaring A[0] = A would make the array contain itself, and any later walk over it would probably never end. POV-Ray copies arrays on assignment, so I am adding CopyArray, which clones the ArrayValue and recurses into items of kArray type. It is capped at 64 levels of arrays inside arrays and fails past that, so a copy cannot itself recurse without limit. The cost is a full copy of big arrays on each assignment by name. I accept that for correct semantics.

CountOf casts a double straight to int64_t after only a negative check. A NaN or a huge count is undefined there. I am routing it through WholeNumber, which is presumably the same double-to-integer helper the array indexing code is moving to. The result is clamped to 0..INT32_MAX. The clamp's upper end matters because later code probably reserves storage from it.

For mesh2 texture indices, Float() goes through the full token path. When pushed_ is empty I can try lexer_.FastNumber first and fall back to Float(). After the optional comma, I peek the raw character. If it is '<' (the next face) or '}' (the end), I store the index and skip the directive lookahead. Otherwise the existing Peek/Lookup path runs. Tests should pin down four things. Deeply nested objects give the nesting error. Self-assignment into an array terminates, and a copied array is independent of its source. NaN or huge counts don't misbehave. Texture indices read the same with and without directives between faces.